When tests drive the pages through the test host's bridge, a page that calls ApplyUpdate goes through to the real application, which replaces the running program. That makes any test of the update flow destructive: the process under test installs something and goes away. Tests need a way to start the test host so that ApplyUpdate is answered with a plain failure reply the page can show, while the program keeps running. A command-line option is wanted for this, and the usage text should describe it. It must stay off by default, so normal runs are unchanged.

Today the bridge's message handler parses each frame, resumes reading, takes the id, and hands the whole message to calls.Post. The reply comes back with the id attached. Nothing in between looks at the method, so ApplyUpdate reaches the app like any other call. The Bridge constructor has one test-only knob now, an optional writeWait that overrides the listener's write timeout. It is passed as a trailing defaulted parameter.

Adding a second test knob as yet another trailing positional argument would get clumsy. So I am grouping them into a BridgeTestOptions struct next to Bridge, holding writeWait and a refuseInstall bool that defaults to false. The constructor takes it with a default of {}. Impl only needs refuseInstall, which I store as a const bool, and the constructor still applies writeWait to the WsOptions. In main, the separate optional goes away and a BridgeTestOptions is filled in its place. --test-bridge-write-wait-ms sets its writeWait. A new valueless flag, --test-refuse-install, is handled like --bridge-token-stdin and comes before the value-taking flags. The usage text gets the flag and a sentence on what it does.

The refusal belongs in the bridge, not in the app. It only holds while the test host is serving pages, and the app's real update path stays untouched. I check util::GetString(*msg, "method") == "ApplyUpdate" after the id is extracted and after ResumeReading. That keeps the session reading, and the reply carries the caller's id. The reply has the same shape calls would produce: {id, result: {success: false, msg}}. The message is "测试中不安装". It is sent directly with Overflow::Report, and the handler returns without posting. No weak pointer is needed because the send is made inside the handler, on the session it already holds. If the message has no id, the reply carries a null id, the same as other replies.

A test should start the host with the flag and send an ApplyUpdate with some id. It should check that the reply has the same id, success false, and that msg. It should also check that the process is still answering afterwards. A second test, without the flag, should check that other methods are unaffected and that write-wait still works through the new struct.